Whether a path names the Claude Code user config, and which lock file guards a path, are decided by two slightly different path spellings. When path resolution fails they can disagree, for example on a relative path. Every part of the config code should recognise a file the same way.

Here `is_claude_code_file` compares paths through a local `comparable`. It tries `weakly_canonical` and, on error, falls back to `lexically_normal` without making the path absolute. The change-lock code has its own `canonical_name`, which on error falls back to `absolute(...).lexically_normal()` and returns a string. So when resolution fails, a relative path can get a lock name yet still fail to match the absolute Claude Code user config path, and the two checks disagree about the same file. Rather than fix `comparable` in place, I want one shared `canonical_spelling` that both places call. I will include `config/client_files.h` and `lib/file_io.h` in place of `lib/targets.h`, and check that `user_config_path` still resolves through those headers.

The lock file moves to the same helper. Its descriptor handling also moves to the shared file-descriptor wrapper, and the writer's private descriptor class and read loop go the same way. Tests should pin three things. A relative spelling of the Claude Code user config is recognised. A path reached through a symlink is recognised. The lock name computed for a file matches whatever `is_claude_code_file` treats as the same file.